The progress bar's internal headers, including the one declaring the half-to-even rounding helpers, still depend on the library's export header and mark every function with an internal-visibility macro. They should be plain declarations, so internal code compiles and links without any export machinery.

Today this header includes progressbar/progressbar_export.h only to put QUORVEL_PROGRESSBAR_INTERNAL in front of RoundHalfEven and RoundToInt32. The comments define the contract, and it does not change. Halves go to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2), whatever the floating-point environment. RoundToInt32 returns nullopt for NaN or a rounded value that does not fit 32 bits. I could keep the macro and define it empty, but that leaves a dependency and an annotation that means nothing. Dropping both the macro and the include is cleaner.

This has to happen across all the internal headers in one go. That includes the ramp writer, theme colours, bar redraw, stored-value conversions, caption and text drawing, and the pixel kernels. Once no header includes the export header, it and its build rules probably need a look. The way tests reach these functions must also be checked, probably by linking the internal sources directly, so the symbols still resolve. Tests should pin down the rounding examples, including the negative half. They should also check that RoundToInt32 returns nullopt for NaN and for values just past the int32 range, and that the test targets still link.